The interpreter's run loop spends too much on bookkeeping around each instruction. For every step it works out the flash offset of the program counter twice, once for the breakpoint marks and once for the decoded-instruction cache. It reads the caller's mark array even when nothing is marked there. After each instruction it tests both the pending-exit state and the stop request. I want the per-instruction path made cheaper. Marked instructions, watch-everything mode, stop requests, faults, supervisor calls, breakpoints and exception returns must keep stopping the run at exactly the same instruction as today.

Today `run` does its work for each instruction in a fixed order. Unless `passFirst` is set, it checks `count` against `limit`, then `watchAll`. When `marks_` is non-null it maps the pc to a flash offset, with flash also visible at 0, and tests `marks_[offset >> 1] & lookMask_`. Only after that does it call `decodedAt`, which maps the same pc to the same offset again to find the cached `Op` or decode into `scratch`. After the handler runs, it tests `pending_`, advances `pc_`, and then tests `stopRequested_`. That means two offset computations, a mark lookup and two state tests on every step, although marks, stops and pending exits are rare.

I plan to compute the offset once at the top of the loop and pick the `Op` there: the cached slot for flash, filled on first use, or `scratch` otherwise. `decodedAt` then becomes a plain `decode(pc, op)` that only decodes into the `Op` it is given. The mark test moves into the `Op` itself as a new `marked` byte, set when a flash slot is decoded. The pre-execution check then reads one byte of an `Op` that is already in cache, ORed with `watchAll`. I considered keeping the mark array lookup but skipping it when `marks_` is null. That still costs a second offset mapping whenever any marks exist, which is the debugger case I care about.

The cached bit can go stale, so it needs upkeep from outside. When a mark changes, the owner must tell the interpreter so the decoded slot's `marked` is refreshed. An undecoded slot needs nothing, because it picks up the current mark when decoded. `CortexM3::setMark` is the place to call this. `setMarks` swaps the whole array and mask, so it should drop every decoded slot through `flashChanged()`. Code outside flash is decoded fresh into `scratch` each time, so its `marked` stays 0. That matches today, where marks only cover flash and anything else stops only through `watchAll`.

For the post-execution checks, I want a single `attention_` byte. It is set wherever `pending_` is set (`fault`, `supervisorCall`, `breakpoint`, the EXC_RETURN path in `branchExchange`) and by `requestStop`. The loop tests only that byte, clears it, and then looks at `pending_`. The `default:` label turns into explicit `Fault` and `None` cases. `None` means the wake-up was only a stop request, so that branch advances `pc_` and returns `Stopped` if `stopRequested_` is set. The order stays as it is today: a pending exit wins over a stop. At entry, `run` resets `stopRequested_` and has to seed `attention_` from `pending_`, so a carried-over pending state is not missed.

One difference remains. Decoding now happens before the `limit` and mark checks, so an instruction is decoded even when the loop returns before running it. For flash this only fills the cache early. Outside flash it costs a redundant decode on a path that is already slow. A failed fetch in a flash slot now stores the fault `Op` in the slot rather than in `scratch`. That probably holds until `flashChanged`, because flash content does not change underneath.

Tests should show that stopping behaviour is unchanged. Setting and clearing a mark after the target instruction has already been decoded must still make `run` return `Marked` there, and then stop doing so. `requestStop` from inside an access must still stop after that instruction. Faults, SVC and breakpoints must still win over a stop. It is also worth pinning that an event landing inside an IT block is taken right after the block, including when the block's last instruction failed its condition. The reworked loop must keep IT handling and exits lined up.